The player controls screen tests cannot reliably locate some of the items they check. Items created by loaders, and popups that sit on the window's overlay, are sometimes missed or found only by one of the two lookup helpers, so tests either fail to find an object or check the wrong one. The television settings test also samples a pixel at a fixed offset from the category row's centre, which may fall outside the white focused row. Lookups should find any named item, and the colour check should sample inside the row and report the actual colour when it fails.

Today `find` calls `findChild` on the window's `contentItem()`, and `findObject` calls `findChild` on the window itself, relying on the window's object tree to include the overlay where popups live. Both walk only QObject parent/child links. A QQuickItem's visual children are a separate tree: an item can be a visual child without being an object child of the same parent. That probably happens with loaded content and popups, so some named items are missed or reachable through only one of the helpers.

I'll add one recursive `search` that returns nullptr for a null start, matches on `objectName`, then walks `children()`, and if the object is a QQuickItem also walks `childItems()`. `findObject` searches from the content item first and then from the window. `find` becomes a `qobject_cast` over `findObject`, so the two share a single path and `find` returns null for a non-item match. I chose this over adding more `findChild` calls from other roots because any root can miss items that are only visual children. Objects reachable both ways may be visited twice. That costs time, but the result stays correct.

For the settings test, the point at `centreOf(category)` shifted by -80 depends on how wide the row is. I'll map a point 12 pixels in from the row's right edge and 8 pixels down from its top into scene coordinates. The assertion will stream the sampled colour's name, so a failure shows what was actually under that point. The test still requires that the pixel is within 30 of white and that the scrim is visible.